An archive can declare entry sizes close to 2^64. When it does, the estimate of disk room an archive needs wraps around and comes out small, so a package that cannot fit may pass the space check. The sum needs to saturate at the maximum value and never wrap, and a test should show this.

Right now ArchivePlan::plan adds each non-folder entry's room to diskBytes. That room is the size rounded up to kBlock, plus one more kBlock. Both the rounding and the running sum are unchecked 64-bit arithmetic. So an entry whose declared size is near the top of the range wraps during rounding, and a later entry can wrap the total. The sizes are whatever the archive claims, so nothing bounds them. I will make both steps saturate. Any size above the maximum minus 2*kBlock counts as the maximum. The running total clamps to the maximum instead of overflowing. Reporting "needs everything" is still a correct refusal in the space check. Rejecting the archive inside plan would be a second failure path, and callers probably already deal with a too-large requirement.

The test belongs beside the existing Unzip tests. This file needs to include ArchivePlan.h for it. It should build two plain entries, one with size ~0 minus 10 and one of 1 MiB, and assert that diskBytes equals ~0 exactly. That pins both the per-entry clamp and the clamp on the sum.